When a chain file has no motorcycle type, the chain calculator fills in the German placeholder "Modell eingeben" whatever language is chosen. A French or English user sees German text in their window. The placeholder should appear in the chosen language, as the window's captions already do.

In the table of chain settings, each entry names a section, a key and the default read when the entry is missing. For "Motorrad"/"Typ", that default is currently the plain literal "Modell eingeben". The window shows this text as-is, so a French or English user gets German in the designation field. The defaults above it are numbers like "0" or nullptr, which need no translation. This entry is the only text one. I plan to wrap the literal in TROVANTA_MESSAGE from calc/messages.h with the context "TForm6", the chain window, so the translation tools find it and the window can translate it when it shows it. The race log's "Typ angeben" gets the same treatment under "TForm7".

I won't translate the default when the file is written or read. The stored value must stay the German source text so files stay readable across languages. The macro should probably still yield that plain literal so the constexpr array keeps compiling. I still need to check that TForm6 translates the default at display time and also on a language switch while the window is open. I also need to check that a designation the rider typed is left untouched. Tests should pin down, for each language, that the default designation shows translated ("Saisir la désignation", "Bezeichnung eingeben", "Enter the designation") after switching at run time. They should also confirm that a typed designation stays as it was.